Several test files still put a gtest assertion straight after an `if` or `for` with no braces. One example is the pwrite of the proof marker when a case expects a marked proof. That form goes against the project's style and makes it hard to see what the condition covers. A one-line assertion can also misbehave once the gtest macro expands. Every conditional assertion in the tests should be braced so the style is consistent and clearly correct.

In the proof test of PendingRequestMapTest, two statements sit on one line with no braces. One is `if (c.Proof == TProof::Marked) ASSERT_EQ(::pwrite(...))`. The other is `if (c.Queued) EXPECT_EQ(e.Filed, target)`. gtest's ASSERT_/EXPECT_ macros expand to a switch or an if-else construct. Putting one under a bare `if` works, but it is fragile, and compilers can warn about an ambiguous else. Style checkers usually flag it too. The fix is to wrap each such body in braces and leave what it does unchanged. Adding a `do {} while (0)` wrapper is not an option, since the macros belong to gtest.

The same pattern shows up elsewhere. In the launcher test there is `if (c.Wait && c.Result == aeOk) EXPECT_TRUE(lockFree)`. In the request filer test, a nested `if`/`for` around a chown ASSERT_EQ needs braces at both levels. The line `if (c.Proof == TProof::Missing) fs::remove(proofPath);` does not assert anything, so I leave it as it is. No new test is needed. The existing tests should pass exactly as they do now. What matters is that they build cleanly, with no dangling-else warnings, and that every assertion still runs under the same conditions.